In the record windows that use the pattern's own Cut, cutting a field ignores what the user has selected: it always takes the whole text and empties the column. Afterwards, Ctrl+Z in the field cannot bring the text back. This happens with the menu and with the keys, and it breaks the ordinary expectation that Cut takes the selection. The whole field should be taken only when nothing is selected. In every case an undo in the field should restore the text, and saving after that undo should store the restored value, dates included.

Today `clipboard` handles a cut in a window without the usual edit actions by calling `selectAll` on the line or memo and then `copy`. If the field is writable it then calls `emptyColumn`, which writes an empty string or a null to the column and then calls `showRow`. Two things go wrong here. The `selectAll` is unconditional, so a partial selection is thrown away. And because the field's text is cleared through the model and `showRow` redraws it, the widget never performed an edit of its own. Its undo stack has nothing to take back, and redrawing probably resets it anyway.

I'll move this path into its own function, `cutField`. It selects all only when nothing is selected. For a read-only field it still just copies. Otherwise it calls the widget's own `cut`, so the removal lands on the widget's undo stack. After a partial cut, the typing binding stores what is left, the same way it stores typed text and undone text. So I only call `emptyColumn` when the whole field was taken. That path matters for numbers and dates, which typing stores only when the field is left: a whole date cut has to null the column at once. Inside `emptyColumn` I'll drop `showRow`, because redrawing would wipe the undo the cut just made. Instead I'll erase the field's entry from `m_pending`, so a stale pending edit doesn't later overwrite the emptied value. I'll also return early when `setValue` fails, so the pending entry isn't dropped after an error. The usual-actions case where the field is read-only still only copies, and I'll split it out as its own branch. The declaration of `cutField` also goes into the header.

Tests should cover both the menu and the keys, with and without a selection. Each case should check the text left in the field, the clipboard text, and the stored value after saving. Then Ctrl+Z should bring back the full text and a save should store it, with no prompts shown along the way. A separate case should cut a whole date, check that the column is null, undo, save, and check that the original date is stored again.